The Accept-Encoding fuzz harness carries its own private fault-reporting helper, which prints a message and aborts. The fuzz harnesses should share one way of reporting a broken invariant, so failures look the same everywhere and there is no per-harness copy to maintain.

Right now this harness defines `fault` in an anonymous namespace. It writes "fault: " plus the message to stderr and then calls `std::abort`, and the body of `LLVMFuzzerTestOneInput` calls it when a property about `accepts_gzip` fails. Other harnesses probably have the same copy. I am moving the helper into a shared fuzz header and including it here. That keeps the call sites in this file untouched, as long as the shared version keeps the same name, the same `const char*` parameter and the `[[noreturn]]` attribute. A macro or a new assertion style would mean rewriting every check, and that is not the point of this change.

Before relying on the shared header, I need to confirm it declares `fault` at a scope these calls can reach, and that it is defined inline or in one linked unit, so harnesses that include it do not collide. The `<cstdio>` and `<cstdlib>` includes here may become unused. The existing fuzz runs should behave as before: same message, same abort.